The UI component helpers cannot yet build some of the screens we want. Buttons come only in normal, small and icon sizes, with no large size for a prominent call to action. Dialogs always carry a title, cannot have a small eyebrow line above it, and do not tie the title to the dialog for screen readers. They cannot act as a submittable form, cannot close when the shade behind them is clicked, and have no place for a secondary link under the actions. There is also no way to draw a set of exclusive choices as toggle chips that expose their pressed state.

Today buttonClass maps Size::Small to cls::BTN_SMALL and Size::Icon to cls::BTN_ICON, and every other size gets no size class. dialog() always wraps its content in a div with role dialog and aria-modal. It always emits an h2 title, then the message if there is one, then the body and the actions. Finally it puts all of that inside an overlay div that has no behaviour of its own. None of this lets a screen submit with Enter, close when the backdrop is clicked, or give the dialog an accessible name.

For sizes I add Large to the enum and a cls::BTN_LARGE class. I then extend the ternary chain, keeping Normal as the empty case. For the dialog, every new feature is an optional field on Dialog, and an empty value means the markup stays as it is now. That way existing callers keep their output without any edits. A non-empty submitAction turns the box into a form and adds data::SUBMIT on it, which reuses the submit dispatch the client probably already handles for forms. A non-empty titleId sets aria-labelledby on the box and an id on the h2. The title becomes optional, so a dialog that leads with an eyebrow or has a body-only layout still works. The eyebrow and foot get their own classes, and the foot sits after the actions.

For the backdrop I put data::ACTION on the overlay itself. A plain action there would also fire on clicks bubbling up from inside the box, so I add a new data::SELF_ONLY attribute that asks the client to run the action only when the click lands on the element itself. The client script has to honour that attribute, and that part still needs checking. The CSS also needs btn-large, eyebrow, dialog-foot and chip-choice rules. One edge case: if someone sets titleId without a title, aria-labelledby points at nothing, so callers should pair the two fields.

choiceChip renders a button with type button so it never submits an enclosing form. It carries the action and its args, adds the active class when chosen, and always sets aria-pressed to true or false. Tests should pin the exact class strings per size. They should check that the default Dialog output is unchanged and that the form tag and data-submit appear only when submitAction is set. They should check that the overlay gets data-self-only only together with backdropAction, and that a chip's aria-pressed follows active.